Indexing a large file is slower than it should be. Every record's title and subtitle line goes through the builder's text lookup, even though neighbouring records usually repeat the same title. The indexer should avoid that repeated work while producing exactly the same index as it does today.

Right now GraphIndexRecorder::add trims each title and subtitle line and hands it to m_builder->textOf to get a number. It does this for every record, even when the text is identical to the record just before it. Neighbouring records mostly share one of their titles, so most of these calls repeat a lookup whose answer we already have. I want to remember the last trimmed text and its number separately for titles and for subtitles. When the new line matches, I return the remembered number and skip the builder. I keep two independent slots rather than one shared slot, because title and subtitle change at different points, and a single slot would thrash when they alternate.

The cached text has to be an owned std::string, which needs the <string> include. A string_view would dangle once the line buffer moves on. The stored number starts at -1, and a check for lastNumber >= 0 keeps the first record from matching an empty last string. This only holds if the builder returns the same number for equal text, which probably needs a check in textOf.

A test should index records with repeated, alternating and empty titles. It should confirm that the title, subtitle and caption numbers match what the uncached path produced.